Today the explanation of a world, the same text as kolvane-cli --seed N --format explain, lists each figure and the steps that produced it. It never says how usual or unusual that value is among all possible dice outcomes. I want each figure's steps to end with a line giving where its value stands: the chance of at most, exactly and at least that value, out of all outcomes. The resource trade figure should also give the overall chance of a Deficit and note when this run is one. Readers can then tell at once whether a run is typical or a rare extreme.

Right now ExplainWorld builds an ExplainWriter and hands its Write to ExplainFirstRun. That re-rolls the first run with the seed and writes a header plus, through WriteFigures, each report line with its steps under it. Nothing in it knows about the exact counts over every outcome. The exact side already has those counts, so I will pass an optional EconomyStanding pointer through ExplainWorld into WriteFigures. It defaults to nullptr, so existing callers and the CLI output stay as they are. Callers that have already counted the economy get the extra lines. The pointer is optional rather than always computed because counting every outcome is expensive. The GUI counts it in a background job, cancels it in ShowWorld and fills it in later. The explanation must work before that finishes. With or without a standing, ExplainWorld now calls WriteHeader and WriteFigures directly instead of going through the writer.

After each figure's steps I add one line built from standing->Of(shown.figure). At most is below plus exactly, and at least is exactly plus above, both over Outcomes(). That text is exposed as StandingText so the sector table can reuse it. Under ResourceTrade I add the deficit probability, with ", a Deficit as here" when the rolled run is in deficit. The percent formatting used to be a private PercentText in ExactTable. I am moving it into a shared FormatPercent in report/PercentText so the table and the explanation round the same way. The wording must also use the singular "outcome" when there is exactly one outcome.

Tests should cover several things. With nullptr, the output must match what it is today. With a standing, each figure gets one standing line after its steps. The three percentages must add up consistently, with at most plus at least minus exactly equal to 100%. The deficit line must appear only under ResourceTrade, with the suffix tied to the deficit flag. The single-outcome case should read "of all 1 outcome".